The dialog code refers to its controls and status-bar panes through bare numbers such as 1023, 1054 and 1042, and it copies the same small blocks in several files. These are the five-control enable/disable for an upload and the "size a status pane to its text" routine. When an ID changes or the set of controls locked during an upload changes, every copy has to be found and edited by hand, and a missed one leaves a control in the wrong state. The status message code should refer to controls by meaningful names and share the common behaviour, with no visible change for users.

Today, after an upload ends and the acquisition thread is terminated, FinishUpload writes the upload-end text into control 1054. It then re-enables 1023, 1080 and 1026 on the main dialog and 1042 and 1082 on m_page1, each through a raw GetDlgItem call. SetPaneFitted measures the text with a CClientDC, resets the pane's width with SBPS_NORMAL and sets the text, and it skips all of that when the pane already shows the same string. The same measuring code appears in the ready pane and the connection pane, and the same five-control block appears again in StartUpload and UploadTimeout. It is duplication, not a bug, and the copies will drift.

I'll use the named IDs from resources.h, with main_dialog::kReportText in place of 1054. The five re-enables go through the shared EnableUploadControls(dlg, TRUE) that StartUpload and UploadTimeout also use, and the pane sizing goes through ShowPaneFitted from DialogControls.h. SetPaneFitted stays as a thin wrapper because its early return on unchanged text is specific to this file. The timer updates the pane often, and re-measuring every tick would be wasted work. The include of SharedState.h gives way to RunState.h, following the split the other files are making.

One edge case needs checking. The old code dereferenced GetDlgItem directly, while a helper that null-checks would quietly skip a missing control. That is harmless here, but I need to confirm that EnableUploadControls covers exactly the same five controls on the same windows, with the report ID equal to 1054. A test, or at least a manual run, should show that after an upload finishes or times out, Start, both export buttons and the two page-1 controls are enabled again, the report text appears, and the status panes still fit their text.